The test cases cover escaped non-ASCII letters, emoji, NULs and control characters inside the hashed data, but not a base letter followed by a combining mark. A case is needed so that this Unicode form is known to be handled consistently.

Cases() builds a table of SCase entries. Each entry pairs a description with a hash over an "AlgId":1 prefix and data built by putting a fragment between half and rest, plus an expected boolean. The current fragments are an escaped \u00e9, an escaped NUL, a raw four-byte emoji, a raw control character and a bad escape. Nothing checks a decomposed sequence, where a plain ASCII letter is followed by a raw UTF-8 combining accent. That is a separate path. Code that validates, normalises or counts characters could treat it differently from a precomposed letter or an escape.

I am adding one entry using "A" followed by the bytes \xcc\x81, which are U+0301 in UTF-8. Its description reads like its neighbours, and I place it beside the other non-ASCII cases. The expected flag is true, the same as the emoji and the escaped letter, since this is valid UTF-8 and should be handled the same way. I am not adding a precomposed counterpart or asserting that both forms hash the same. Whether the code under test normalises input probably still needs a look before I pin that down. No other entries change.